Matrix views saved on a block store object paths that include where the block sits in the window that made them. If the same block is then opened on its own, or within its parent, the view shows nothing or the wrong objects. A view should show the same instances and signals whichever window of the block loads it.

Today the matrix grid stores instance and net-bit paths from spath(), and reads them back through server->getContext on the window's design context. When a block is opened within its parent, its design context's spath() is the block-instance path rather than "@". Every stored path therefore carries that prefix, and it no longer resolves when the block is opened as its own window, and the reverse also holds. I want a single rule for storing and a single rule for reading. The header gains two declarations: ViewPathOf, which strips the block's own prefix and keeps the root forms "@:", "@~" and "@$" for design-level objects, and ViewObjectOf, which adds the prefix back and returns an owned context or nullptr.

Patching each call site separately would let the store and load sides drift apart. The call sites that probably need to switch are name resolution, DropInstance, DropSignal and LoadMatrixView. Paths already saved with the prefix should still load, so any stored path that already continues after the prefix is read unchanged. Tests should cover a view made in parent mode and loaded standalone, a view made standalone and loaded in parent mode, an old prefixed path, and a design-level net at the root.